When a write to the Kelvo mouse fails partway, for example because the controller falls silent or is unplugged during a write or reset, nothing is committed, which is correct. But the program also says nothing, so the user cannot tell that their change never reached the mouse. Each failed write should now show exactly one message box. It should name the mouse and say that the page still holds the user's unsent edits, so they can simply try again. A write that succeeds after the fault is cleared should still show no message.

Today a Kelvo write to a silent controller leaves the controller memory and the saved memory as they were, and it sends no "SET kelvo 04 08" commit. A reset cut short by an unplug behaves the same way, and the page keeps "result_LED_mode_off_Kelvo" selected because nothing was re-read. The failure stops there, silently. The tests even assert that silence ("a failed transfer is silent"). The outcome is right, but the user is never told about it. I want every write that does not reach the device to produce one box, built from language texts. The first text names the device and the second states what happens to the page.

The mouse families don't all handle this the same way, so the second text differs. Dolv, Mesk, Qiro and the Wenk keyboard read the device again after a failed write and show what it holds, or show it as gone when it cannot be read, so they use %{317}. The Kelvo page keeps its edits instead, so its box is "%{312}\n%{318}", and the driver page uses "%{313}\n%{318}". I prefer keeping the edits here over forcing a re-read because the existing reset test already expects the selection to stay put ("no re-read of an image not taken"). Keeping the edits means the user can retry without choosing their settings again. On the driver page each failed command gets its own box, and RunDeviceCommand returns false when no mouse is reached. The other families' tests have to move their "cannot be opened" checks to a mouse that is unplugged without being noticed, because after this change a failed write already marks the device as gone.

For this file, I add one constant for the expected box and check three things. The silent-controller write produces exactly that one box. The off selection is still shown afterwards. The cut-short reset produces the same single box. Once the fault is cleared, the follow-up import must still show no box. I keep that final empty check but drop its "silent" wording, because silence now holds only for a transfer that succeeds.